The view chooser tests do not match the project's formatting style. There are long one-line expectations, split string literals sitting on one line, and switch cases written inline. They should be reformatted to the standard layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

The hover test checks `run.out` for the selection line of text 202. That text is written as two adjacent literals, "Teilfl\xC3\xA4" and "che anzeigen\n". The split is deliberate. Without it, the hex escape would swallow the following 'c' as a hex digit and give the wrong byte. So the literals must stay apart. Only their layout changes: the formatter puts each literal on its own line and moves `std::string::npos` onto the next argument line.

The sibling test file gets the same treatment. Its include order is adjusted, the `TextOf` switch is broken onto separate lines, and the case table and long `EXPECT_EQ` lines are rewrapped. All of this is whitespace and ordering only. Every expected string, index and count stays the same. The thing to verify afterwards is that each test still passes unchanged and that the concatenated UTF-8 bytes compare as before.